Starting the viewer on a data file whose job lists other files names those files and asks before dropping them from the job. Opening the same data file through File, Open drops the job's other entries without asking. The open should ask the same question: No leaves the job untouched and opens nothing, and Yes shows the file alone, keeping the colour and fill its job entry had.

Right now AcceptJobOfDataFile builds the whole question itself. It writes "The job … lists N other file(s):", names up to kMostNamedProblems entries and adds "... and N more." for the rest. It then explains that starting on the file drops the others and asks Yes/No through ShowMessage with kVexilAppName. The File, Open path needs the same question but with different wording for what triggers it, so I don't want a second copy of this text. I'll move it into a shared ConfirmDroppedJobEntries(job_path, others, action, data_file). It returns true when there are no others, and otherwise builds the text from the action phrase ("Starting on " + data_file here) and asks. The open handler then calls it with its own phrase. The early return for unopenable requests stays in AcceptJobOfDataFile, so EnterDataFile still reports why those fail.

The singular and plural wording, the truncation past kMostNamedProblems and the "(No leaves the job as it is…)" note have to carry over unchanged. The window test that counts notifier messages will now see two: the start on demo.em naming demo.dwm, then the open of demo.dwm naming demo.em. An X test should drive Control+O on chip.em. On No, chip.job must stay byte-for-byte the same. On Yes, the job must keep chip.em's Negative entry with its colour and lose metal.em.